When this program runs inside a pid namespace that has no /proc of its own, it still lists listeners that live outside the namespace. Trying to stop one fails, and the user only sees the kernel's bare "invalid argument". Instead, the refusal should say in words that the process is outside this program's namespace and can't be signalled from here. The process itself must be left untouched.

Right now, when `process.sendSignal` returns an error, `sendChosen` passes the errno on through `PortServiceError::signalFailed`. With a host /proc and a listener outside our namespace, signalling through the pidfd fails with EINVAL, and that reaches the user as "invalid argument". Nothing in that text points to the namespace. `procSharesOurPidNamespace` can already detect this case by comparing /proc/self with getpid(), but it is file-local in the platform code. I'll move it into the header so the stopper can call it. When the error is EINVAL and /proc is not ours, I'll return a refusal with a plain sentence. Every other errno keeps its existing path. I don't want to treat every EINVAL as a namespace problem, so the /proc check is the deciding condition.

The test needs a real namespace. When run as root, the parent starts a listener outside and passes its port through the environment. It then reruns the test inside a pid namespace whose /proc is the host's; without root it skips before starting anything. Inside, the test finds that port in the inventory. For both force=false and force=true it expects exactly the new refusal. Afterwards the parent checks that the listener got no ending signal.